Opening a profile parses its XML several times. There is a separate pass just to find the profile element, then the type probe, then the real load. The profile-element search should be answered by parses that already happen, so no pass is wasted. Its answers must not change: the first element, and how many outer profile elements there are.

Today MyDocument::readFromPath runs ProfileElementSearch::inXML as its own parse just to learn the first element and count the outermost profile elements. The type probe and the loader then read the same bytes again. The counting logic now moves onto ProfileElementSearch itself, as elementStarted and elementEnded, so any parser can feed it. For ZoKemProfileLoader that means a member search_ that is fed at the very top of startElement, before ruleFor can rewrite the name, and at the top of endElement, before the early return when nothing was pushed. Every element is counted that way, not just the ones the loader cares about. endElement now needs its name parameter. The loader also needs an elementSearch() accessor, which probably belongs in its header.

The probe stops early on a Basic Profile, so for those files, outside template mode, the answer comes from the loader, which reads the whole document. Callers then pass the loaded loader on so the bytes aren't parsed a third time. A test should feed the same documents through inXML, through the probe and through the loader, and expect the same firstElement and outerProfiles from each. It should include nested profiles, entity-expanded profiles, damage after the first profile, non-XML and empty input.